Sampled runs today draw only the var inputs' values for each batch. The use and sel inputs always walk through their fixed combinations, so inside a batch the patterns are tied together and are not independent samples. Users need a sampling mode in which every pattern gives every input its own random bit, whatever the input order. The counts should be exactly those of the drawn assignments, so estimates from independent patterns can be trusted. The existing batch-style sampling has to keep working as it does now.

Right now build_tables fills the zero and one tables and sets the constant table when there are fixed nodes. It then builds the use-input combination tables with build_combinations, and the loop over order assigns the use and sel tables from them. In run, each batch swaps values_ with last_values_, asks the source for var_values, and calls set_sources. That sets only the var and constant tables and tracks which tables stayed the same. So in every mode the use and sel inputs are the fixed combinatorial tables, which is exactly what independent patterns must not have.

The source will tell me whether it is independent and will supply input_words per batch and input. In that case build_tables should still set up zero_, shannon_ and the constant table, then return before the combination tables are built, since those would be overwritten anyway. In run I branch: independent sources call a new draw_inputs, everything else goes through the old path. draw_inputs loops over plan_.order. The input index it passes is position minus fixed_count, so each input gets the same stream whatever the order. It writes straight into the table through overwrite(max_combs), calls recount, and then marks every gate, because every input changes in every batch. I don't try same-table tracking, so same_count stays zero here. The simulation_plan comment on source and the comment on build_tables need to say this.

Tests should compare the engine's counts with a brute-force sum over each pattern's assignment, built from input_words. I should cover a table of two words and a reversed input order. The source tests should pin down the philox block layout, tables under 64 bits, and fairness across inputs.